The grid's photo drag entries are built by pasting the "@," prefix onto the key by hand. Drag start gets the keys back by cutting the first two characters off those strings. The drag text should come from one shared definition of the program's drag format, so the encoding cannot drift between places.

Right now gridDragEntries prefixes each selected photo row's key with the literal "@,". gridDragStart then calls gridDragEntries and takes entry.mid(2) to recover the keys. That ties the key extraction to the exact length of the prefix. If the format changes, or the prefix ever differs in length, the keys passed to photoDragStarted silently come out wrong. The project already has a drag-entry helper in common/DragEntries.h, so I'll build each entry with DragEntry::photo(key).text() rather than a local string literal. The entries should still read "@," plus the key, but that needs checking against the helper.

For gridDragStart, parsing the encoded strings back into keys is the wrong direction. It can read the keys straight from SelectedRowNumbers, filtered by IsPhotoRow, which is the same walk gridDragEntries does. The empty-selection path stays the same: no photo rows means no keys and no drag. A test should pin two things. gridDragEntries must return "@,"+key for each photo row in row order, skipping non-photo rows. gridDragStart must hand photoDragStarted the bare keys. The header comment on gridDragStart also gets a note that the main window runs the drag in the program's drag format.